Small AVIF files can still make the viewer use a lot of memory. AV1 codes a flat picture in almost nothing: a 10000 x 10000 picture at 4:2:0 fits in about 2 KB, yet it took 197 MB to show in a box and 477 MB at full size. The current check lets it through because it counts only the decoder's planes. The check should cover the whole cost of decoding, including the converted picture, so a file under 1 MB stays within about 256 MB. Ordinary photos, including large 100-megapixel ones, must still open.

Right now CheckBytesForPlanes estimates dav1d's plane memory before decoding. It takes width times height, times a count of quarter-samples per pixel (four for luma, a chroma share that depends on the pixel format, four more for alpha), divided by four, and doubled when the depth is above 8 bits. It lets any file through whose planes fit in kFreePlaneBytes (160 MB). Above that, the file must hold one byte for every kPlaneBytesPerByte (256) bytes of planes. DecodeAvif calls it after CheckPictureSize and CheckIsoBytesForPicture and before avifDecoderNextImage.

The gap is that the planes are only part of what a decode costs. The 8-bit RGB or RGBA picture built from them is also held, at full size when the file is read whole. A 10000 x 10000 4:2:0 picture without alpha has 150 MB of planes, which is under the free allowance, so a 2 KB file passes and then grows to 477 MB at full size. The 4:4:4 case was already caught, but 4:2:0 slips through because its planes are small.

My plan is to count the planes and the picture together as one cost. The picture part is pixels times 3, or times 4 when alpha is present. Then I compare that sum against a single allowance plus 256 bytes of cost per file byte. I am not adding a second check for the picture, because what matters for memory is the total. I also count the picture at full size every time, even when the caller only wants a box. That bound is conservative, but it does not depend on how the picture is shown. The function's name no longer fits, so I rename it to CheckBytesForCost, change the constants to kFreeBytes and kCostPerByte, and update the one call in DecodeAvif. The failure message stays as it is.

Adding the picture means the free allowance has to grow, or ordinary photos would have to prove their size. A 24-megapixel photo at 8-bit 4:4:4 costs 72 MB of planes plus 72 MB of picture, 144 MB in all. Setting the allowance to 192 MB leaves room for that, alpha included. Above the allowance, a 100-megapixel 8-bit 4:4:4 picture costs 600 MB. That means the file must hold about one byte for every 63 pixels, or one for every 36 at 10 bits. A smooth 6000 x 4000 photo took avifenc one byte for 52 pixels, so real photos still pass. The flat 10000 x 10000 4:2:0 case now costs 450 MB against an allowance of about 192.5 MB, so it fails.

On overflow: CheckPictureSize runs first, so width times height times a small factor fits comfortably in int64_t. Depth above 8 doubles only the planes, since the picture is always built at 8 bits per channel. A monochrome image falls to the default case and has no chroma share. Alpha counts twice, once as a plane and once as the fourth byte of the picture.

A test should show three things. A tiny flat 10000 x 10000 AVIF at 4:2:0 is rejected with the "too short" message. The same holds at 4:4:4. A normally encoded large photo, with and without alpha, still decodes. Ideally one more case sits just under the allowance and passes.